The sources don't match the project's formatting style. Trailing comments in the declaration blocks of this header are misaligned. In other files, short functions are squeezed onto one line and some statements run past the column limit. Bring the code in line with the formatter's output so a formatting check reports nothing and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this header the trailing comments after the DOS and run-time declarations sit at inconsistent columns. DosGetVector's comment starts one column further right than DosSetVector's. IoPending, WriteText and FileCreate are padded wider than the longest line in their group. FileClose and FileErase don't line up with the FileWrite line they sit under. The cause is probably hand edits made after declarations were added or renamed, never followed by a formatter run. I realign each consecutive run of commented declarations to a single column, the one set by the longest line in that run. Declarations separated by standalone comment lines form separate runs, so FileClose and FileErase line up with FileWrite, not with FileCreate.

I'll run the formatter over the whole tree rather than touching just this file. That also expands the one-line function bodies elsewhere, wraps over-long expressions and splits the adjacent string literals in the keyboard layout. None of these edits touches a signature, token or literal value. The existing test suite passing unchanged is the check, and a formatter dry run should then come back clean.